A small .gz or .bz2 file can decompress into gigabytes of blank text, and today nothing caps it: the program keeps reading for as long as the decompressor gives text. Reading a compressed file should stop with a clear message once its text goes beyond what any real measurement within the program's limits could hold. The message should tell the user to decompress the file first. Plain files should read as they do now.

Right now InputStream::read hands the whole request to decode whenever there is a decoder, and it only tracks position_. A fault comes only from read errors, corruption, truncation or an unsupported format. So a compressed file's text has no upper bound. The largest honest input, 200 scans of 25,000 points with every number at full precision across the four lists a scan may carry, is about 480 MiB. I set the cap at 512 MiB as a public constant and add a too_large fault. fault_text then needs a gzip message and a bzip2 message for it. I make the limit an argument to open with the constant as its default, so a test can pass a tiny limit instead of building a half-gigabyte file.

I don't want to check position_ after the fact. Instead I clamp each decode to the remaining room plus one byte. That extra byte is how I tell a text that ends exactly at the limit, which is fine, from one that runs past it. When that byte arrives, I trim got back to the limit and set the fault. Plain files skip all of this. Tests should cover both sides: text exactly at the limit reads cleanly, and text one byte over returns the full limit's worth and then reports Fault::too_large.